The AI loops that run every simulation step, such as sending a chaser to a loose ball and resetting footballers, find outfield players among a squad by checking each player's runtime type. That check is costly when repeated every step. The results should stay the same while the per-step work gets cheaper.

Right now sendChaserToLooseBall walks team->players and then team->byDistance, and resetFootballers walks the players from index 1 up to team->size(). In each case a dynamic_cast to COutfieldPlayer (const or non-const) decides whether a player is an outfield player. Each cast searches the type hierarchy, and these loops run over the whole squad every step. I plan to add a pair of virtual outfield() accessors to the footballer base class, one const and one non-const, both returning null by default. COutfieldPlayer will override them to return this; I still need to check that override. That turns the type test into a single virtual call. I prefer this over keeping a stored type tag, because the compiler keeps the answer in step with the class.

Callers keep the same null checks, so a goalkeeper or any other non-outfield player is still skipped exactly as before. The const overload is not what the const auto loop over team->players calls, since p-> on a const smart pointer still gives a non-const pointer. Any subclass of COutfieldPlayer inherits the override, which matches how the cast treated derived types. Other dynamic_cast<COutfieldPlayer*> sites are probably worth converting too. A test should confirm that outfield() is non-null for outfield players and their subclasses, null for the goalkeeper, and that chaser selection and reset behave the same as before.